Failed writes to profile and condition files are all reported the same way. Writing a value throws ProfileWriteError, whose only content is the path and the fixed text "… に書き込めません". The separate check that says whether a file may be written returns ready-made text instead. So a caller cannot tell apart a missing folder, a read-only file, a folder or FIFO in the file's place, a value holding a line end, or text that cannot be encoded.

Writes should report failure as an ordinary return value. It should carry a distinct reason and the path, in the same style the copy engine now uses for destination folders. That lets callers choose what to show, and lets tests check the actual cause.

Today `ProfileFile::writeString` returns nothing and throws `ProfileWriteError(path_)` in four places. The first is when the file was unreadable or the value contains "\r" or "\n", and both share one check. The next two are when `switchToUtf8` fails, either on the first attempt to encode the line or after serialising a Shift-JIS file that turned out valid UTF-8. The last is when `replaceFileAtomically` reports failure. `writeInteger` and `writeBool` pass straight through to it. `profileFileRefusal` returns an empty string when writing is possible. For anything that exists but is not a regular file, it returns "path は通常のファイルではありません". When `replacementRefusal` objects, or the file exists but cannot be read, it returns the exception's message. All the real information is flattened into Japanese text at the lowest layer.

I want every one of these paths to return `Result<>` with an error code and the path. The unreadable case gets its own early return with `io_error`, so it no longer shares a message with the line-end case. A line end becomes `invalid_argument`, and a failed switch to UTF-8 becomes `illegal_byte_sequence`. For the final replacement I return whatever `replaceFileAtomically` yields, so its own reason comes through unchanged. The tests expect `no_such_file_or_directory` when the parent "folder" is a plain file, so how that function maps errno still needs a look. Memory must only be updated after a successful replace, which the existing `*this = std::move(next)` ordering already gives. The success path then returns an empty result.

I could keep the exception and add a code member. But destination folders are moving from an out-parameter string to `Result<int>`, and two error styles in one engine would force callers to handle both. A returned value also makes each write's outcome visible at the call site. The user-facing message belongs in the layer that shows it, not in the constructor of an engine type.

The writability check becomes `profileFileWritable`, returning `Result<>`. A directory gets `is_a_directory` and any other non-regular entry gets `invalid_argument`. `replacementRefusal` turns into `checkReplaceable` so it can hand back its own reason; for a read-only file I expect `permission_denied`, and for a missing parent folder `no_such_file_or_directory`. An existing file that cannot be read is `io_error`, matching `writeString`. The symlink case should still pass, because `stat` follows the link: a dangling link to a creatable file is fine, and a link to a FIFO is refused like the FIFO itself.

Beyond this file, `writeConditionFile` has to return the result too, and its tests need the same shift. Every caller that caught `ProfileWriteError` or showed `profileFileRefusal`'s text probably needs rewriting to inspect the result and build its own message. I still have to find them all.

The tests should wrap every successful write in `ASSERT_TRUE`, so a silent failure cannot pass as an unchanged file. Refusals should check the exact code and the path, and the old try/catch blocks go away. Each refused case should still prove that nothing changed: the file bytes, the in-memory value, the Shift-JIS encoding, the entry's type, and the absence of a stray temporary file. The non-regular and read-only table should map each kind to its code, with a folder kept distinct from a FIFO, socket or device. The symlink cases should show the same codes as their targets.